In the main window, the "make main images" checkbox and its related controls stay enabled when the responsive layout is chosen. That layout makes its own main images at its own widths whatever is ticked, so these controls suggest a choice that has no effect. When the responsive layout is selected, they should be greyed out. The user's tick should survive switching layouts, and the controls should be usable again under the frame, table and pulldown layouts.

Right now LayoutRule enables or disables the reduced-image controls by layout, and CB_make_miClick enables CB_ch_main and its two labels only from whether CB_make_mi is checked. Nothing ties CB_make_mi to the layout. Under the responsive layout, which builds its main images at its own widths, the box and its dependents therefore stay live and look meaningful. I will have LayoutRule enable CB_make_mi only when the layout is not OutputLayout::kResponsive and then call CB_make_miClick. The click handler will treat the copies as wanted only if the box is checked and also isEnabledTo(this), so the dependents grey out when the box itself is disabled. I could have unticked the box instead, but greying keeps the user's choice for when they return to another layout. This matches how the reduced-width field keeps its text.

The window test for layout rules should tick CB_make_mi before cycling through the layouts. For each layout it should check that CB_make_mi, CB_ch_main, lbl_ch_main1 and lbl_ch_main2 are enabled in every layout except responsive (entry 3). It should also confirm that the tick survives every switch, in the same way the test already does for CB_f_show and the width text. Command-line behaviour for the responsive layout's main images, including keep-existing remakes, is covered separately in the make tests.